The main window now starts with a notice strip that checks a web connection at start-up and keeps its counters in the settings file. The main-window tests need updating to match. They must never reach a real server, because a start-up that depends on the network makes them slow and flaky. The saved-settings expectations must also match what a single start and close now write for the two notice keys, n1 and n2. The existing guarantees still have to hold: geometry handling, keeping foreign lines and key order.

Today each test in this suite installs a headless host, creates the main window, closes it, and compares KAVRI.ini byte for byte. The expected files carry n1 and n2 lines, and those values were written unchanged until now. Once FormCreate builds the notice panel, the start-up sequence calls CountStartup and CheckOnline. FormCloseQuery then copies the panel's ShowsLeft and RestCount back into NoticeShowsLeft and NoticeRestCount before Inifile_write runs. So on close, n1 and n2 probably now hold what one counted start leaves behind. I'll replace the two expected strings with those values: n1 empty and n2 "..." in both the in-place case and the appended case.

The connection check is the bigger risk. Left alone, it would aim at whatever web base the program uses by default, so every test would depend on the machine's network. I set KAVRI_WEB_BASE in SetUp to port 1 on the loopback address. Nothing listens there, so the knock is refused at once and the start behaves as a plain offline start, with no waiting on a timeout. I'd rather not stub the panel, because the test should drive the same start-up path the program runs. I unset the variable in TearDown, after ResetModuleState, so it does not leak into other suites in the same process. Whether the client really honours this variable for every request still needs a look.

The tests should pin down three things. An offline start completes and the window closes normally. The notice counters land in the existing n1 and n2 lines in place, with the foreign lines and the ordering around them kept. When the keys are missing, they are appended after language.